The toolkit's command-line programs have no way to report which toolkit version they belong to. Users and bug reporters need this to say what they are running. Every program should accept `--version`, print its name and the toolkit version, and exit successfully.

Today `CommandLineOpening::Open` handles only the help switch. With no arguments, or with `-h`/`--help`, it shows the program's help and flushes stdout. Otherwise parsing goes on, and usage problems go through `UsageError` and `PrintHint`. Nothing prints a version. I am putting the check at the top of `Open`, before the help check, so that `--version` wins even when other arguments are present. It prints a line of the form "<program> (dtitoolkit) <DTI_TOOLKIT_VERSION>", flushes, and returns `kExitSuccess`. Only the long spelling counts, because "-version" was never a switch of these programs.

`PrintVersion` is a public static, so programs that bypass `Open` can use it. trksmooth parses argv by hand, so it needs its own check for exactly `argc == 2` and `--version`. Each program's help text also needs a `--version` entry. I still need to check whether `--version` must be registered in each `switches` list for the parser to accept it. A test should pin down the output line, the success exit code, and that `--version` takes precedence over `--help`.